The benchmark report's notes and result table are hard to read. When process times have to be sampled, the note explaining how processor time is measured prints as one very long unbroken line. It should wrap at a readable width and be worded more tightly. In the long-log results, one label ("the program's writing (first -> last write)") is longer than the label column. Its value is pushed right and no longer lines up with the other rows. Every label should fit, so that all values sit in one column.

In `main`, the report prints a note about how processor times are obtained. The first branch says the TarselRun process's times come from GetProcessTimes after it ends. The other branch covers the case where GetProcessTimes answers with the caller's own times, so the figure is the last one seen in the process list, sampled every `ProcessorTimeSampler::kSampleMs` ms. That second note is built from concatenated string literals with no newline until the closing blank line. On a terminal it becomes one long line that wraps wherever the console happens to cut it. I want explicit line breaks at a sensible width. I also want shorter wording: ": the figure is" instead of "so the figure is", and "(its exit is not counted)" instead of the longer "what it uses in its last moment" clause. The single `%lu` argument stays in place. I leave the first branch's text alone.

The long-log table uses `%-42s` for every label. Counting "the program's writing (first -> last write)" gives 43 characters, so that row overflows the field by one. Its value then prints one column to the right of the rest. The two spaces that follow the field keep it from touching the label, but the alignment is off. The other labels, such as "TarselRun's processor time" and "last line written -> printed", fit already.

I could shorten that one label, but it says precisely what is measured, so I prefer to widen the field. Going to 44 fits the 43-character label with one character to spare. The change has to reach every row of that table, including both branches of the last-line delay and the exit-code row, or the columns will disagree again. Separate format strings carry the width for each row, so I have to update each one. The goal suffix on the processor-time row follows the value and needs no change. Other tables in this program may use their own widths, and I should probably check that none of their labels overflow in the same way.

There is no test for this output. To verify, I would run the benchmark and check three things. The sampled-times note should break at its embedded newlines. All values in the long-log block should start in the same column. The failure texts in the branch without a last-line delay should also start at that column.